Several end-to-end test fixtures each carry their own copy of "what the player sees": a small picture struct (named Picture, ScreenPicture or Shot, or just a raw pixel vector) plus a Presented() method. Each method locks the main window's pixels, checks the 1024×600 size and copies the front buffer. The copies differ in small ways, such as how emptiness is judged and whether alpha is masked, and helpers like Lit and Differs are stuck in one file. I want one shared way to capture and inspect the presented screen, so the fixtures agree and future tests can reuse it.

In this play-driving fixture, the kvtest namespace defines kScreenW/kScreenH, ChannelOf, NearColour, Rect and a Picture struct. Picture has Empty (true when the size isn't exactly kScreenW*kScreenH), At, Lit (counts not-near-black pixels over a rect, sampled every `step`) and Differs (counts pixels differing beyond a tolerance, sampled every 4th, and returning r.w*r.h when either picture is empty). PlayDriver::Presented reads GetMainWindowHandle(), locks pixelsMu, bails unless clientWidth/clientHeight match, and copies front. The scene-script, weather, demo-page and text-settings fixtures each repeat that capture with their own type, so the duplication is the problem rather than a bug in any one copy.

I'll move this Picture, Rect, the screen constants and the colour helpers into a shared header under tests/e2e. A free PresentedPicture() there does the locked copy once. Every fixture's Presented() then just forwards to it. This Picture is the richest of the variants, so the others fold into it. Rect and the kScreen constants must stay reachable, because kWholeScreen is still defined here from them. I'm deliberately not making PresentedPicture a Process member: it only needs the global window handle, and a free function works in both the kvtest namespace and the anonymous-namespace fixtures.

The other fixtures need adjusting. The weather test's Shot compared only the low 24 bits and counted non-fill pixels. NotFill becomes a local free function. Equality becomes a shared comparison that ignores alpha, which I'd call SameColours; it has to treat a size mismatch as unequal, as Shot's operator== did. ScreenPicture's Rgb masked alpha, but At does not, so its callers must mask themselves or compare only the RGB channels. The text-settings helpers switch from vector indexing to At and Empty. Empty must keep meaning "not a full frame", so a wrongly sized copy still reads as empty everywhere, including for the old px.empty() checks.

The existing tests are the check: snow still differs from one second to the next, the button stays whole over the rain, and text reveal counts stay the same. If SameColours started comparing alpha, or Empty stopped rejecting wrongly sized frames, these would probably show it.